The shared helpers for the null bitmap, ANSI-length truncation and LIKE matching sit at global scope. Names as generic as GetBitInBuffer, SetBitInBuffer, CutToAnsiLength and MatchLikeAnsi can collide with other code linked into the same binary, and a reader cannot tell they belong to the library. They should live under the library's qxl namespace. Every caller, in the engine and in the tests, must be updated to match so that everything still builds and the behaviour does not change. The cursor tests are one such caller.

The cursor tests call GetBitInBuffer and SetBitInBuffer unqualified. They use them to check and set null bits in FCurrentRecordBuffer and in the record passed to ClearStringFieldsGarbage. This works only because the helpers are at global scope today. Once they move into the qxl namespace, these unqualified calls stop compiling. The arguments are plain integers and uint8_t pointers, so argument-dependent lookup does not find the functions either. The other call sites are in the same state: TQXLCursor's RenameField, ClearStringFieldsGarbage, GetFieldValue, SetFieldValue and ApplyProjection, plus the bit-buffer, field-manager, record-buffer and LIKE tests. All of them need the prefix.

I could put a using-declaration or a using namespace qxl at the top of each test file and leave the call bodies as they are. That would partly undo the point of the move, which is to make it obvious at each call that the helper belongs to the library and to keep it out of the global scope. Writing qxl::GetBitInBuffer and qxl::SetBitInBuffer explicitly is a little longer, but it matches the other call sites that change together with this one. It also keeps the tests from picking up some other function with the same name by accident.

Nothing about behaviour should change. Bit numbering and argument order stay the same, with the value first for the setter, then the bit index, then the buffer. The existing assertions already pin what matters. A null value only sets the bit and leaves the stored 42 alone. A too-long string raises 20056 while the null bit stays set, and a null field's string bytes are zeroed by ClearStringFieldsGarbage. No new tests are needed. The existing suite passing after the rename is the check. I still need to look over the rest of the project for any other unqualified callers, and to confirm the declarations themselves are wrapped in the namespace in both the header and the definitions.